When the output device refuses a pause, a restart or a reset, playback carries on as if nothing happened and the failure is thrown away without a trace. Such refusals should not bother the user, but they should be logged by the window so a misbehaving device can be diagnosed afterwards. Playback must still carry on as it does now.

Today AudioOutput calls device_->Pause() and device_->Restart() in SetPaused, calls Pause() in BeginPlayback when starting paused, and calls Reset() in StopImmediately and RetireLingeringDevice. In every one of these places the DeviceResult is dropped. Going on is the right behaviour. A refused pause leaves paused_ set, and a failed reset still leads to CloseDevice or unpreparing the headers. But nobody ever hears of the refusal. I don't want a user-facing dialog or a state change here. I only want a sink on the owner's thread, so I'll add a small abstract interface. AudioOutput takes it as an optional pointer that may be null and defaults to nullptr, so existing construction keeps compiling. I'll also add a private helper that reports anything other than kDeviceOk along with the operation name and ErrorText. The GeneratorWindow implements the interface by writing a warning to its logging category and passes `this` in.

For testing, the simulated backend needs a way to make the next Pause fail. The test pins down several things. A refused pause still leaves Paused() true while the device keeps playing. Exactly one report arrives, formatted as the operation plus the error text. The later restart and reset that succeed produce no report.